The chart computes its Julian day from the local hour plus the zone offset added in single precision. Searches, however, take their instants rounded to the second. At an event's second, the chart wheel can show bodies slightly off from where the search found them. Chart and searches should use the same Julian day for the same instant.

Today ComputeChart sets utHour to stdHour plus zone in float and feeds that sum to JulianDay. Afterwards it wraps the hour back into [0, 24) and shifts the date, including a patch for a float that rounds up to 24. The aspect searches instead use InstantJulianDay. That helper rounds the date-time value to the second and builds the hour from hour, minute and second. The two paths disagree whenever the float sum differs from the universal hour's own single, so the chart and the search can land on different positions.

I'll move InstantJulianDay into core's julian module, next to JulianDay, since the chart and the aspects both need it. It will include datetime.h and drop the copy in aspects. The chart then derives the universal date, the hour and jd all from a single universal value: standard plus HmsToDays(zone). That removes the manual wrap, because CivilFromValue already handles day rollover. The existing aspect code keeps calling it through a using-declaration.

The chart test should check that jd exactly equals InstantJulianDay of the universal instant. It needs a row where the zone plus a fractional local hour exposes the single-precision difference.